When the reading pass inserts a piece into its output text, it copies everything after the insertion point into a temporary string before putting it back. On long messages with many edits this costs an allocation and a full tail copy on every insertion. Inserting should work in place, with no outside copy of the text and with the same results.

Today `readingOutput::insert` first checks the offset against `text_.length()` and gives up with `note(false)` if it lies past the end. It then builds a `std::string` from the tail after `offset`, truncates `text_` at `offset`, and appends the piece and then the tail. After that it shifts `lineBegin_`, `looked_` and the marks by the piece's length. That temporary string is the only reason the file needs `<string>`, and it costs a heap allocation on every insertion whose tail is too long for the string's inline buffer.

I'll grow the text at its end by appending the piece itself, which reserves the space it needs. Then I `memmove` the old tail up by `added` and `memcpy` the piece into the gap. This relies on the piece never pointing into the text, because appending may reallocate and the copy reads `piece` afterwards. I'll state that rule in a comment. I also need mutable access through `text_.data()`, which probably has to exist on the text type, so that should be checked. A failed append still reports `note(false)`. Tests should cover insertion at offset 0, in the middle, and exactly at the length (an empty tail). They should also check an offset past the end, inserting an empty piece, and that the marks only move when they lie strictly after the offset.